When someone signs in with an account that has neither a uid nor an e-mail, nothing identifies the session until the token carries a user id. Its requests can belong to no account, or change owner when a refresh fills the id in. Such sessions need a stable identity from their first call. It must survive restarts, be cleared at logout, and never be built from an e-mail or token.

Today AccountScope::currentAccount tries the stored user's uid, then the e-mail, then the token's userId. For an account with neither uid nor e-mail, the answer depends only on the token. Before the token has a user id there is no account at all. Once a refresh adds one, the same session suddenly scopes as a different account. On top of that, persistLoginResponse saves the token before the user, so the first calls after sign-in see no user. I plan to add two statics to AppModel. beginSession drops the previous session's id and makes a fresh random one when the user names no id. getSessionAccountId returns it. currentAccount should check this id after the user's uid and e-mail, before falling back to the token's userId.

persistLoginResponse therefore has to build the UserDo and call beginSession before it saves the token. A private ensureSessionAccountId covers saveUser, and it also covers init for users who signed in under an earlier version, giving them an id before their first request. The id should be 128 random bits from the system generator, written as hex. That way it contains nothing from the account. If the stored value has the wrong type, I treat it as absent. The logout path probably needs a look to confirm it wipes the key. Tests should check three things: a new sign-in replaces the old id, saving again keeps the existing one, and accounts that have a uid or an e-mail never get one.